The report command-line tool keeps its own default page limit and its own ratio of band prints per page. These can drift away from the limits the report builder uses elsewhere. The CLI should use the same shared defaults so a runaway report stops the same way everywhere.

Today the CLI file declares its own kDefaultMaxPages of 10000 as the default for ReportOptions::maxPages. When it fills TfrBuildOptions, it derives maxBandPrints as maxPages times a hard-coded 2000, widened through std::int64_t. Both numbers are private to this file. If the builder's notion of sane defaults changes, the CLI silently keeps the old ones. I am replacing both with shared library constants, frDefaultMaxPages and frBandPrintsPerPage, rather than moving the literals elsewhere. That gives one definition for every caller. kMostPages stays local because it is only the CLI's upper bound on the user-supplied option.

Once the explicit std::int64_t cast is gone, the multiplication has to stay wide. I still need to check that frBandPrintsPerPage is a 64-bit type, so that a maxPages near kMostPages cannot overflow int. A test should pin down that the default maxPages equals the shared default. It should also check that maxBandPrints scales by the shared ratio at the largest accepted page count.